smcfan's hold mode has two gaps. First, if the hold ends while its command is still running, the command just keeps going as though the fan were still held. This happens when smcd stops or restarts and drops the lease, or when another hold or a plain write changes the fan. It should be stopped, and smcfan should exit 1 and say why. Second, the errors are too terse. A refused speed should name the key, and the floor or maximum it crossed. A failed mode switch should name the key that failed. The usage text should also say which SMC is used when SMC_SERVICE is unset.

Today a hold starts its command and then waits on sigwaitinfo for SIGINT, SIGTERM or the child ending. Nothing looks at the fan after that. If smcd goes away, its lease goes with it and the fan is put back to automatic, but the holder carries on as if the fan were still pinned. A write from elsewhere, or a second hold, has the same effect. The error paths are also thin. A refused speed only gives statusWords(status), which says "bad argument" but not what was wrong. setManual can fail on either the FS! mask or the per-fan Md key, and the message doesn't say which.

For detecting a lost hold, I'll poll rather than subscribe. The wait loop moves to sigtimedwait with a one-second timeout, and on each timeout it asks a problem callback. That callback, holdProblem, lives here next to the other SMC helpers. It re-reads the target key that was written, using the key name from the SMCVal kept at hold time. There are three ways it can go wrong:
- kIOReturnNotResponding means the daemon is gone. A leased connection never reconnects, so this is final, and a test pins down that it keeps returning that error every time.
- Any other read error is reported with statusWords.
- Bytes that differ from what was written mean someone else wrote the key. The message then shows the current Tg reading in rpm, via readSpeed and speedText.

If the bytes match, I also check that the fan is still manual. That holds if either the fan's bit in FS! is set or its Md byte is nonzero. If neither is, the fan went back to automatic. An empty string means the hold is still intact.

When a problem shows up, the caller stops the child with stopCommand and exits 1. That sends SIGTERM, polls waitpid fifty times at 100 ms, then sends SIGKILL, so a command that ignores SIGTERM gets about five seconds. A command must not go on running unheld. Polling once a second is cheap against a local socket and is enough for fan control.

For refusals I'm adding refusalWords, a pure function so it is easy to test. It adds words only when the status is kIOReturnBadArgument and the rpm is actually beyond a known limit: above the maximum, or below the floor. In every other case it falls back to "key: statusWords". The maximum comes from the Fan record. The floor is fetched by the caller from the daemon through IOSMCConnectionCopyFanFloor, and only after a refusal, so the normal path makes no extra request. The key name comes from a new speedKey, which writeSpeed now uses too, so the name in the message and the key actually written can't drift apart. The text is formatted with snprintf into a 160-byte buffer. Keys are four characters, so it fits. The status is printed as %08x, in the same style as the existing error messages.

For setManual, I'm adding an optional out-pointer failedKey, filled through a small write lambda only when a write fails. Callers that pass nullptr behave exactly as before. The mode command prefixes the key when one was recorded. Any other callers of setManual need to be updated for the new parameter.

The usage text should state the fallback order when SMC_SERVICE is unset: the user's smcd, then the system's, else the driver. It should also say that a hold needs smcd, and that a lost hold stops COMMAND and exits 1.

Tests:
- A words table for refusalWords covering above the maximum, below the floor, an absent floor, and non-refusal statuses passing through unchanged.
- A leased connection that sees kIOReturnNotResponding repeatedly after a daemon restart, while a plain connection on the same daemon survives the restart.
- A hold whose daemon restarts, or whose fan is rewritten by another client, ends with exit 1 and its child stopped.